Two tests in the database-connection suite each define their own local struct that, for the length of the test, makes this machine's own address look like Debian's 127.0.1.1 and restores it afterward. The two copies are identical except for the variable name, so the behaviour lives in two places and could drift apart. I want a single shared helper that both tests use, with the same behaviour as today. It should make clear what it fakes and why, and it should not be copyable, since the restore must happen exactly once.

In LocalhostAlcancaOServidorQueSoEscutaOLoopback and LocalhostRecusadoComoHostDizOErroDoLoopback, each test declares a local struct TEnderecoDebian. Each struct saves TConnectionInfo::EnderecoProprio into a member, swaps in a lambda that returns "127.0.1.1", and puts the saved function back in its destructor. One test names its instance endereco and the other endereco127011. Apart from that, the copies are the same. This is how both tests make the connection code believe the machine's name resolves off the loopback while the test server listens only on 127.0.0.1.

I'll move the struct out to file scope, just above the first of the two tests, and give it a short comment explaining the 127.0.1.1 versus 127.0.0.1 situation. Both tests then declare const TEnderecoDebian debian. A const instance is enough because the constructor and destructor do all the work, and nothing calls into the object in between. I'm deleting the copy constructor and copy assignment on purpose. A copy would hold its own saved original and restore it a second time on destruction. If the copy ended up destroyed at the wrong moment, the hook would be left in the wrong state for later tests. Making it non-copyable turns that mistake into a compile error. I considered a gtest fixture instead, but that would rename the test suite for these two tests only, which is more churn than this needs.

Where the object sits matters. In the refusal test it still comes after the fim guard and before TBancoTeste, so it is destroyed in the same order as today. In the other test it stays after the GTEST_SKIP check and after banco. Test behaviour should not change, and the existing assertions already check the outcome. I don't need a new test.